In the MeasuredCsv test that reads the ways a file may be written, the second entry in the files array is written as two adjacent string literals on two source lines. A reader can easily take it for two separate files. The test's meaning should not change, but it should be obvious that this is one file.

The files array holds three C-string test inputs. The second one, with a comment header, quoted and mixed-case column names, semicolons, CRLF endings, a remark between rows and a blank line, is split across two source lines. The compiler joins adjacent string literals into one, so the array really has three elements. A reader scanning the comma-separated list can still count four, or suspect a missing comma that would silently merge two inputs. The expectations in the loop depend on every entry being a whole file.

I am not splitting the input into separate files or putting it all on one long line, because the split is there for readability. Wrapping the joined literals in parentheses, with a short comment, makes the grouping plain to the eye and to anyone editing the list later. The bytes of the string stay the same, so the test checks exactly what it did before.